The `ascii` condition in `SafeNamePart` is wrapped differently from how the project's formatter would lay it out, so running the formatter over the file produces churn. The expression should be reflowed to match the configured style so formatting checks stay clean, with no behavior change.

In `SafeNamePart`, the `ascii` boolean marks a decoded character as plain ASCII only when it is well formed, below 0x80, and either alphanumeric per `platform::IsAsciiAlnum` or one of '-', '_' or '.'. Right now the expression continues from the assignment line with hanging alignment under `character.wellFormed`. That layout is probably not what the project's formatter emits at its line limit, which shows up as noise whenever someone formats the file. The fix is to accept the formatter's layout. The assignment breaks after the equals sign and the operands are indented one level. The alnum check and the '-' test share a line, and '_' and '.' follow.

This is whitespace only. The operands, their order and the grouping parentheses stay the same, so short-circuiting and the replacement logic below are untouched. No other code needs to change, and no new test is needed. Existing tests of ASCII-only and Unicode name sanitizing should still pass unchanged, and a format check over the file should report nothing.